Each printed label says which sheet its piece comes from ("Plaque 2"), but not when, in the cutting sequence, the piece comes loose. On a busy sheet the operator has to work out which label goes with the offcut that has just come free. The label's origin line should also name the cut that frees the piece, e.g. "Plaque 1, coupe 2". A piece that is a whole sheet needs no cut, so its line should stay "Plaque 2". This lets labels go on pieces as they come off the saw.

Today `EtiquettesDuDebit` walks the cut sheets returned by `PanneauxDecoupes` and fills each label's `Provenance` from the sheet number alone. It uses `mots.EtiquettePlaque` followed by the 1-based index. The piece's position on the sheet plays no part, so two pieces on the same sheet always get the same text. To name a cut, the label code has to know the order of the guillotine cuts on that sheet and which cut is the first one after which a given piece stands alone.

I won't derive that order inside the label view. I'll use the cut ordering from the engine's `OrdreDeCoupe` header. I compute the sequence once per sheet, passing `debit.TraitScie`, and then ask for each piece by its index which cut frees it. That means looping over the pieces by index instead of by range. `Provenance` takes the cut number and appends ", " plus the cut word and number only when it is positive. This leaves "Plaque N" for a piece that fills its sheet. The cut word has to come from the drawing words alongside `EtiquettePlaque`, so `MotsDessin` needs an `EtiquetteCoupe` entry wherever those words are defined. I still need to check that the engine's convention for "no cut needed" is zero or below.

The existing test fixture `DebitPlace` breaks under this. It fills the cut sheet with identical copies of the piece, none of them positioned, so no meaningful cut order can come out of it. I'll place the copies the way the filling would: rows of 32 from the top-left corner. Each piece is 100 wide and 50 high, with y counting down from 2250, and 32 × 100 still fits in the 3210 width. Both `RectCoupe` and `RectHorsTout` need to be set, because I'm not sure which one the ordering reads. With one copy at the corner, the first cut only separates a full-width strip. The second cut frees the piece, so the existing expectation for the simple label becomes "Plaque 1, coupe 2". The fixture puts pieces on the second panel yet expects "Plaque 1", which is probably because `PanneauxDecoupes` skips the empty first one. That is unchanged.

A dedicated test should pin down the semantics with a small case I can check by hand. The first sheet is 1000×500: A is a full-width strip across the top (y 500 to 300), and B and C are the two halves of the strip below. The first cut frees A, and B and C both need the second. D fills a second sheet on its own and must read just "Plaque 2".

Pieces freed by the same cut share a number, and that is intended: the number says when the piece is free, not a unique identifier. The kerf from `TraitScie` goes into the ordering. The new test leaves it at its default, and that is enough to check which cut frees each piece.